When rows are matched to existing records, a later row that repeats an earlier row's key is taken as the same record without any check. A row from this file's own document is also accepted by its key without checking whether another row already claimed that record. Both cases should be caught instead of silently merging distinct data.

Today `SameRecords` keeps a `seenKeys` set and skips any row whose key was seen before. Nothing compares the later row with the first one, so a conflicting later element simply follows the first into `Write`. Own-document rows are set to their key and recorded in `m_ownRows`, then skipped. They never go through `NoDoubles`, which only looks at the `open` rows and their candidates. So an own row could land on a record that the other matching also put in `taken`. To compare a later element with its first, I need the first row's index, not just whether the key was seen. So the set becomes a `QHash` from key to first index. Each repeat then goes to a check that sees the rows, both indices and `same`.

Own rows also get their own list, checked against `taken` in a separate pass after `NoDoubles`. I keep it separate rather than folding own rows into `NoDoubles` because own rows have no candidates. Besides `CheckLaterElement` and `NoOwnDoubles`, the helpers declared here are `OneRecord` for comparing value lists and `SameAsEarlier` for two rows. A test should cover four cases: a repeated key with identical values passes, a repeated key with differing values is caught, an own row alone is kept, and an own row whose record another row also takes is caught.